When a coloured PCX row fails to decode (the data ends early, a run ends after the source, or a run goes past the line's width), the caller's read offset is still moved partway into the row. A caller cannot retry or report from a known position. The offset should move only when a whole row decodes, and stay where it was on failure. The inner loop runs once per run or literal in every picture, so the decoder should stay at least as cheap as it is today.

Today `DecodeColouredPcxRow` advances the caller's `read` reference directly with each code it consumes. When it returns false in the middle of a row, `read` already points at some arbitrary byte inside that row, which is why the failure position is unusable. I will walk a local cursor, `at`, through the row and assign it back to `read` only after the loop finishes. Every early `return false` then leaves the caller's offset exactly where it started.

While restructuring, I am keeping the run/literal choice free of branches. Right now `isRun` is a ternary that also folds in a bounds test, and `count` is a second ternary. I will first check `at` against `source.size()` on its own, then derive `isRun` straight from `code >= kRunMarker`, keep the check that the index byte at `at + isRun` is in range, and compute `count` arithmetically as the masked count times `isRun` plus `1 - isRun`. The bounds behaviour stays the same: a missing code byte and a run whose index byte lies past the end both still fail. In `storeRun`, I am replacing the filled `std::array` plus `memcpy` with a plain fixed-length loop over `kColouredRowSlack`. It is probably just as easy for the compiler to turn into wide stores, and it lets `<array>` and `<cstring>` go. The loop still writes whole blocks past `count`, so the existing check that `row` holds `bytesPerLine + kColouredRowSlack` entries still has to guard it.

Tests should pin down several things. On success, `read` ends just after the row's last byte. On each failure path, `read` is unchanged: empty source, a run code as the final byte, and a run that overruns `bytesPerLine`. A run with a zero count consumes two bytes without moving `x`. Mixed runs and literals produce the right colours.